When I add a species in the panel form or a designation in the part form, then minimise the program and bring it back before clicking Terminer, the addition seems to be forgotten. The species and designation lists are not marked as changed when the forms finish, so they are not written when the program closes, and the next start reads the old lists. Restoring a minimised window should count as the same showing, not a new one. Anything added before the minimise should be marked and saved at exit exactly as it is without the minimise.

The panel form (TSelPanneaux) and the part form (TSelPieces) keep track of whether the species or designation list changed while they were open. When the form finishes, that tracking becomes SpeciesFileDirty or DesignationsFileDirty in the settings. The existing test FilesChangedInThePartFormAreMarkedEvenAfterACancel shows that this marking already works without a minimise. My guess is that each form clears its "changed" state whenever it is shown. The species manager behaves that way: its Changed is back to 0 after Show. A restore from minimise also delivers a show to the dialog, so the form probably treats it as a fresh showing and throws away what was typed in before.

I want the clearing to happen only on a real new showing of the form, not on a restore. I need to check how each form starts a showing and make the clear depend on that start rather than on every show notification. Another option is to set the settings' dirty flags the moment a name is added. I'd rather not, because the cancel test shows the marking happens when the form finishes, and I don't want to change when the flags are set. Both forms need the same fix, since the panel form owns CbxEssence and the part form owns the designation picker.

The test has to cover both forms in one Modifier run. It types "Noyer" into CbxEssence, minimises and restores the panel form, then clicks BtnTerminer. In the part form it clicks BitBtnDesignation with a picker that adds a designation, then minimises, restores and finishes. The Yes answer to the add-species prompt must be used up. Both dirty flags must be 1 after the run. Then the window closes with No to the job-save question. Reloading the species and designation files into a fresh Settings must give Chêne, Hêtre, Noyer and Etagère, Traverse. That second check proves the marks reach the disk and not just the flags.

The minimise-and-restore and activate helpers should come from DialogKit.h, so the test needs that include; I still have to confirm they exist there. The test also swaps DesignationsPicker and puts the original back afterwards, so that later tests are unaffected.